Several test sources do not match the project's automatic formatting style. Some lines run past the column limit, and brace initialisers are spaced in different ways. Running the formatter over these files gives a diff, so any format check fails and later edits carry noise that has nothing to do with them. I want these tests brought into line with the formatter's output exactly, with no change in what they test or how they behave.

In this file, three tests zero-initialise a stat buffer with `struct stat info {};` before calling ::stat or ::lstat on a file or folder and checking its mode bits. saveBytesFailsIntoAMissingFolder holds a single QVERIFY_THROWS_EXCEPTION call that is too long for the limit. The other test files have the same kinds of drift: long QCOMPARE and QVERIFY calls, long initialiser lists and long expressions, plus `sockaddr_in address {}` written with a space. I apply whatever the formatter produces as is. I do not hand-tune these spots, because any hand-made layout would just be rewritten on the next format run.

One result looks odd. The formatter probably reads `struct stat info {}` as something close to a struct body, so it moves the braces onto their own line as `{ };`. It is tempting to rewrite the declaration to avoid that, but this work is meant to be whitespace only, so I leave the tokens alone. The same goes for the `[[maybe_unused]]` read in the local listener. The formatter puts the attribute at the end of the `if` line, but the token order does not change, so the meaning does not change either. Nothing else needs changing. The check afterwards is that the tests still build and pass as they did before, and that running the formatter again changes nothing.